Today an area or surface record can reference the same chain many times. The only cap on an outline is the 32-bit point count. A small crafted file can therefore make the converter build an enormous outline and exhaust memory. Outlines far larger than the file's own points should be refused with the usual "too many points" error, while ordinary reuse of chains still converts.

At present CheckRoom is a free function. It throws a TDataError only when an outline would pass INT32_MAX points. A record that lists one 1000-point chain a thousand times is legitimate-looking text, yet each reference appends the whole chain again, so memory grows with the reference count times the chain length. I want a bound that depends on the input. Chains may be reused, so I can't require outlines to fit within the file's points. Twice the file's total points, with a floor of 2^20 so small files keep slack, is generous but finite. The result is still capped at INT32_MAX because shapes count points in 32 bits. To get the total, TKsjLinks sums pointCount in Add, resets it in Clear, and exposes TotalPoints. The pass computes the limit once after ReadKsjLinks. CheckRoom becomes a member so it can read the limit, and Append takes the pass to call it. I check more > max before subtracting so nothing underflows.

The test builds one 1000-point chain and runs both ConvertArea and ConvertSurface. With 500 references it expects no error. With 1100 references, 1.1 million points, it expects the message naming 1048576 and no MID output.